The BLE data page tests are flaky on a busy machine. After a test clicks "连接", the simulated glove answers after a short fixed delay. If the click's own event processing runs slowly, that answer can arrive before the test checks the "正在连接" waiting state, and the check fails. Tests need a way to keep the simulated glove from answering until they have looked at the waiting page.

Right now the simulated controller's connectToDevice sets the state to Connecting and then schedules its answer with a single-shot timer of m_air->answerDelayMs. Nothing else decides when it runs. Raising the delay would only shrink the race, not remove it, and it would slow every test. Instead I route the answer through the air: answerConnect(controller, answer) either starts the usual timer or, while a hold is on, queues the controller and its callback. releaseConnectAnswers clears the hold and then starts each queued answer with the normal answerDelayMs, so after the release the timing matches the unheld path.

I store the controller as a QPointer. If a controller is destroyed while its answer is held, that answer is skipped instead of running on a dead object. I use std::exchange to take the queue before walking it, so anything that gets queued while the loop runs goes into a fresh list. The header needs the flag, the queue, and the <functional> and <QPair> includes. The data page test needs a cleanup() that releases the hold, so a failed check does not leave later tests stuck. The connect tests should click while held, check the waiting button, status text, amber dot and disabled device box, then release and wait for the connection to complete.